Several test files each build the same few lines to run a batch through the real walk: a sink that goes nowhere, a lambda handing each photo set to the engine, and sometimes the end-of-batch step. The copies drift. Some end the batch and some do not, and some take the walk's defaults while others spell them out. The hostile-input test should run its batch the same way the others now do, as a drop runs it to its end, without its own copy of this setup.

Right now the hostile-input test makes a NullSink and calls walkBatch over the trap folder with only three arguments: the folder, a lambda that passes each PhotoSet to engine.processSet, and the sink. That means the stop token, the keep-sets-together flag and the end callback all take whatever walkBatch defaults to. engine.finishBatch is never called, so this batch does not end the way a real drop does. The other tests hand-rolled their own variants of the same call, and that is where they drifted apart.

The shared test support now has walkInto, which takes an engine, the paths, a keepSetsTogether flag and an optional stop token. It always runs finishBatch at the end. Here I call it with false for keepSetsTogether. Before I rely on that, I want to check walkBatch's own default, so I know whether that false changes how the fifo, the null device and the truncated JPEG are grouped. The expected names and the "nothing blocks" promise must still hold, and finishing the batch must not hang on the fifo.

TestSupport probably already brings in gtest and the walk header, so the direct includes of BatchWalk.h, DateReader.h and gtest here look redundant. I'll check that nothing else in the file still needs DateReader before dropping it. The summary comment at the top goes, in line with the other test files. In the helper-location test I also fold the two path declarations, bin and libexec, into one line. The assertions stay as they are: every file left intact, in the same listed names.